Presenting a picture widens each 24-bit blue/green/red row into the window's 32-bit 0x00RRGGBB words one pixel at a time. This is a hot path and it is slow. The SSE2 build should do it faster, produce exactly the same words, and never read past the end of the source row.

Today blitBits widens each clipped row itself. It does four-byte memcpy loads masked to 0x00FFFFFF, which depends on a little-endian static_assert, and reads the last pixel byte by byte so nothing past the row is touched. The other row operations already go through the PixelKernels tables, and those tables have per-CPU SSE2 versions. So I'm giving the tables a widening entry. The scalar version assembles each word from three bytes. blitBits fetches activeKernels() once and calls the entry per row with clipped.right − clipped.left pixels, which removes the endian assert and the bit include.

In the SSE2 table I reuse the spread helper with masks(). Each step loads 16 bytes at source + 3i and stores four words. That load must stay inside the 3·pixels bytes of the row, so the loop runs only while i + 6 <= pixels. The last load then ends at least two bytes before the row ends. The scalar kernel handles the remainder, which covers narrow rows that never enter the vector loop. A test should check that every table matches the scalar words and leaves the guard words untouched. It should also copy the row to the exact end of its own allocation, so sanitiser builds catch any read past the row.